The PCL raster filter trusts its page header and options too far. A resolution of zero on either axis, or one far beyond any printer, should not be turned into a page: the job should fail with a clear error that names the resolution, and nothing of that page should be written. A copy count beyond what the device accepts should be capped for both the scheduler's page accounting and the printer command, and zero copies should mean one. Colour adjustment values that are infinite or not a number should be left out of the job. The dithering of dense grey pages should also be pinned against a reference so that hardening work cannot change the printed output.

The filter reads a CUPS raster stream, converts each page to PCL and reports each page to the scheduler with a "PAGE:" line. It also turns colour adjustment options into "@PJL SET K..." lines. The header fields HWResolution and NumCopies come straight from the stream, and the colour values come from option strings, so any of them can hold values no printer can use. I suspect resolution feeds a division or a size calculation, so zero or roughly four billion dots per inch probably gives nonsense or a crash. A huge copy count probably goes out unchanged, and a parsed "1e400" or "nan" could end up printed as "inf" or "nan" in the PJL.

For resolution I want the page refused before any of its setup is emitted. The filter should exit with status 1, write an "ERROR:" message to stderr that mentions "resolution", and produce output equal to the empty trailer the damaged-input tests already expect. I check both axes separately, so zero for x and zero for y each fail, and I also cover an absurd y value of 4000000000. Refusing the page is better than clamping here, because a page laid out at a guessed resolution would print wrong anyway.

Copies differ from resolution, because the user's intent is clear even when the number is not. So I cap the count rather than refuse the job. 4294967295 and 999 both become 999, 0 becomes 1, and 3 stays 3. The capped value has to reach both places that use it: the "PAGE: 1 n" line to the scheduler and the "\033&lnX" command at the very start of the page setup. If only one of them is capped, the accounting and the print disagree.

For colour values, anything that does not parse to a finite number is dropped entirely rather than sent as zero. Finite values go out held to their range, which the unit tests for the colour adjustment pin separately, for example 2000 becoming 10. In the program-level test I check that a job with inf, -inf and nan hue values contains no "inf", no "nan" and no "KHUER", while "@PJL SET KHUEB=5.000000" is still there. That last check shows that one bad value does not suppress the good ones.

While I change the page path I want the dither locked down. The test builds three 8-bit K pages with compression 2, 1203 pixels wide so the last byte is partial, and 96 rows high. The first page is a horizontal gradient, the second a vertical one and the third a flat 128, each with noise from a simple linear congruential generator. Rows 0–7 are solid black and rows 8–15 white. Every pixel then carries error, so every branch of the dither is exercised.

The filter uses rand() unseeded, and its sequence runs through the whole job. The reference therefore calls srand(1) once before the first page and starts a fresh ReferenceDither per page, without reseeding between pages. Three pages confirm that the generator is not reset at page boundaries. The test compares each decoded row with the reference row and reports at most three failing rows, followed by a count per page, so a regression stays readable.